The route benchmarks each carry their own near-identical code for building a network namespace. That code creates a veth pair, runs a few `ip` setup commands, writes a batch file of routes, loads it, caches the namespace per route count, and enters it or skips the benchmark. The verify bench, the netio route-table bench and the forward-table bench have all drifted slightly, for example in their error messages. I want the three benches to share one namespace routine and describe only what differs between them. Each bench should keep its current links, addresses and route shapes, and still skip cleanly when a namespace can't be made.

Today this verify bench has its own `Namespace(routes, why)`. It keeps a static map from route count to `TestNetns` and builds a namespace named "verifybench" plus the count. It adds the quiet link pair vb0/vb1, then runs the tuntap and IPv6 address commands for vbt and vb0. It writes `routes` IPv6 /64 routes via 3fff:a::fe on vb0 into a mkstemp file, loads it with `ip -batch` and unlinks the file. Its `Enter` turns any failure into `SkipWithError` and then enters the namespace. The routebench and fwdbench files repeat the same skeleton almost line for line. They differ only in the name prefix, the link names, the setup commands and what each route line looks like. fwdbench already loops over an array of setup commands and reports which one failed, while the other two chain the commands with `||`.

Rather than make each bench call a generic helper with many arguments, I describe a bench by a small constant spec held in `kSpec`. It holds a name prefix, a pair of link names, a list of setup commands and a callback that writes the batch lines for route `i` out of `routes`. The shared `bench::EnterRouteNamespace(state, spec, ns)` builds or reuses the namespace, enters it, and skips with a reason on failure. The callback gets the total count too. That way routebench can keep writing half IPv4 /32 and half IPv6 /128 routes by returning early once `i` reaches `routes / 2`. The helper therefore probably loops `i` over the full count. The local `Enter` in this file becomes a one-line forwarder, so the benchmark bodies stay as they are.

There are edge cases to check in the helper. Its cache must be keyed so that namespaces with different prefixes and the same count don't collide if more than one spec ever lives in one binary. A failed setup must not leave a half-built namespace in the cache. The batch file must be unlinked even when loading fails. The skip text will probably change slightly for this bench, since a per-command message like fwdbench's replaces "the bench's links could not be set up". In fwdbench, `Setup` still has to null `p->ns` on failure, but the skip itself moves into the helper.

A check of the result should confirm several things. Each bench still sees exactly the route count it asked for in its table. The namespace is built once per count and reused across repetitions. An unprivileged run skips with a readable reason instead of crashing. The build files also need the new shared source added for all three bench targets.